Reading plain decimal fields is one of the hot spots when importing a large data file, because every numeric cell of every record goes through the fast decimal reader. It should run faster with exactly the same results: the same values, the same inputs accepted, and the same inputs passed on to the full reading (more than 15 significant digits, exponents, inner blanks).

plainDecimal currently walks all characters in one loop. For each character it checks for a first '.', then for a digit. It skips leading zeros by hand, decrementing scale for those after the point. Only after that does it count the digit toward the 15-significant limit and fold it into mantissa. That is several branches per character, and the seenPoint flag is tested on every digit. I want two tight loops instead: one for the integer digits and, if a '.' follows, one for the fraction digits, where every fraction digit decrements scale. Each loop tests a digit with a single unsigned comparison: the character minus '0', cast to unsigned, is above 9 for anything that is not a digit. Leading zeros need no special case. Multiplying a zero mantissa by ten and adding zero leaves it zero, and significant is only incremented once mantissa is non-zero, so "0.000123" still gives three significant digits and a scale of -6. anyDigit comes from whether either loop advanced i.

The edge cases are where the structure differs. The sign alone, a bare ".", ".5" and "5." must keep their current accept or reject behaviour. A second '.' now ends the fraction loop and is left for the trailing check, so it should still go to the full reading as before. Fifteen digits still fit in the uint64_t mantissa. A test should compare values and return codes on these inputs, including zero-padded fractions and a 16-significant-digit case, which must still return false.